Building the normal equations takes dot products over every point four at a time. With many parameters, each group of four sums streams the full point arrays through memory again, so the cache is used poorly. Any number of same-length sums should go in one pass, giving bit-identical results.

Today the kernel header declares Dot4, which fills sums[q] for exactly four pairs of arrays in one pass. Its four accumulators are independent, so they overlap in the pipeline. NormalEquations groups products of equal length into batches of up to four. A batch of fewer than four falls back to plain Dot calls. With seven parameters there are 36 sums, so the same weighted arrays are read from memory many times over. I want one entry point that takes a count along with arrays of pointers. It should work over the points in blocks small enough to stay in the first-level cache, run four sums at a time across each block, and then move to the next block. Each sum's four lanes persist from block to block in a side buffer. Each lane then still adds its points in Dot's order, and the result stays bit-identical.

A count that is not a multiple of four needs care. I can fill the missing slots of the last group with an earlier sum, compute them, and discard the results. The leftover points past the last multiple of four go through Total as before. The minimiser can then pass whole batches instead of quadruples. The test should check counts of 1, 3, 4 and 9 against PlainDot, at lengths on both sides of the block size.